Several window controllers each compute their first window's frame with the same copied block: read the main screen's visible frame, clamp the width and height between a per-window minimum and the preferred size minus margins, then pin the window to the top-left. The copies can drift apart. The logic should live in one place so every window places itself consistently.

Today initialWindowFrame() in this file takes Screen::mainScreen().visibleFrame(). It sets the width to the larger of 400 and the smaller of windowWidth and the visible width minus twice windowMargin. The height works the same way with 300 and windowHeight. The window is placed windowMargin in from the visible frame's left edge and windowMargin down from its top. At least two other window files carry the same block. One uses minimums of 500 by 360. One uses 400 by 300. A fix to one copy is easy to miss in the others.

I'll move the arithmetic into a shared helper under views. It takes the preferred size, the minimum size and the margin, so each caller keeps its own constants, and initialWindowFrame() here becomes a one-line forward. This file then no longer needs the Screen.h include. The helper's header takes its place. The other window files get the same treatment. A test should fix the current behaviour. The frame should take the preferred size when the screen is large, be clamped to the visible area less the margins when that area is smaller, and never go below the minimum even when the visible area is smaller still. The origin should stay at the top-left inset.